When the vault's volume drops out partway through an operation, some actions report a confusing "not found" or generic failure instead of saying the vault is no longer mounted. Only a folder sync handles this case properly today; creating a folder, removing a replaced item and durable copies do not. Error messages also quote user file names as they are, so a name with right-to-left or other bidirectional characters can scramble the sentence around it. Every such action should report a lost volume consistently, and quoted names should never disturb the layout of the message.

Several places open a folder they are about to change and then check that it still sits on the vault's volume. syncFolder opens with FolderWalk::openFolder, and on failure first calls volume->requireRoot() so that a vanished volume is reported as lost before the raw errno. discardReplaced, makeFolder and copyTreeDurably instead throw SystemError(errno) as soon as the open fails. Once the FUSE daemon is gone, the path resolves to the plain folder underneath. A folder inside the vault is then simply missing there, so these callers report ENOENT where the real cause is the lost volume. The "is this the lost volume" test, ENOTCONN or ECONNABORTED, is also repeated by hand in explained, copyFile and discardReplaced, while a private isLost sits unused by them in the volume source.

I want the open-and-verify sequence to live in one place on RootVolume, as openFolder. It opens the folder and, on failure, saves errno, asks requireRoot first and only then rethrows the saved error; on success it requires the descriptor. isLost becomes a public static on RootVolume so every caller uses the same definition. In this file, a small openFolderToChange picks between the volume's openFolder and a plain FolderWalk open for callers without a volume, throwing SystemError on failure. Both syncFolder and discardReplaced use it. makeFolder always has a volume and calls volume.openFolder directly. I could add a requireRoot call at each site instead, but that repeats the subtle ordering (errno must be captured before requireRoot can clobber it) and invites the next caller to forget it.

The name checks are also more spread out than they need to be. isStorableName and throwNameNotStorable are always used as a pair, and throwNameRefused re-derives the reason that validatedName already half computed. I fold the first pair into requireStorableName, which returns quietly when the name is fine and throws with the matching reason otherwise. Its callers in prepareTransfer and copyEntry then shrink to one call. This also removes an odd path where throwNameNotStorable could produce a reserved-prefix message with an empty prefix. For typed names, validatedName checks length, then reserved prefix, then the empty, dot, slash, colon and NUL cases inline. That keeps the same priority throwNameRefused used, so the same message wins for each name, and isReservedName and throwNameRefused go away.

The second user-visible issue is bidirectional text. Messages embed displayText(path) or lastComponent(...) straight into the sentence. A name containing right-to-left characters can reorder the surrounding punctuation and words. I wrap every user-supplied name in isolatedUserText from model/UserText.h, both in the two requireStorableName messages and in both names of the "was replaced, but … kept as" message. The reserved prefix is our own Latin text and is left bare. The typed-name messages do not quote the name at all.

The header comments need updating. The ext4 length note moves onto requireStorableName, and openFolderToChange and RootVolume::openFolder need short explanations of why the root is asked first. The volume header now includes FolderWalk.h for openFolder's descriptor and cerrno for the inline isLost. The last part of copyTreeDurably should move to openFolderToChange too. I need to check that its old behaviour without a volume, where an invalid descriptor apparently did not throw, is not something it relied on.

Tests should pin the import message text with the U+2068/U+2069 isolates around the path, and check that the typed-name messages are unchanged. They should also check that a name which is both over-long and reserved still reports the length first. If the harness can simulate a lost volume, creating a folder or discarding a replaced item then should probably surface attachedButNotMounted rather than a not-found error.